The benchmark program builds its large synthetic firebird.conf inside its own source file, so no other benchmark can reuse that input. We also want to measure how the code copes with other awkward files: a huge config, one very long line, a million empty lines, and a settings file with many sections. The inputs should be defined once, be shared across benchmarks, and be scalable in size.

Today the bench source file holds GeneratedConfig. It lays out lineCount CR LF lines the way the server ships its file: comment blocks around commented-out defaults, with every tenth entry active as "name = number". Names come first from ParamCatalogNames, once, and after that they get a numeric suffix so the catalogue does not know them. Because the function sits in this translation unit next to PrintUsage and WriteBytes, no other benchmark can get at it. My plan is to move it unchanged into a small shared unit with its own header, and have this file include that header instead of defining it. I am not duplicating it, so the layout cannot drift between benchmarks.

The new unit also gives named hostile inputs, each divided by a scale factor so tests can run them smaller. "config" is a million-line file, "oneline" is a 5 MB single assignment with blanks around "=", "empty" is a million bare CR LFs, and "sections" is 100,000 bracketed sections. IsSettingsKind tells which kind is a settings file and not a server config. An unknown kind is a programming error, so it calls qFatal. I will probably need to add the new source to the bench target's build list. A test should check that each kind comes out at the right size for a given scale, and that output at scale 1 stays the same as before.